The results window is hard to use with only a keyboard or a screen reader. Tab stays in the grid and walks through its cells, so you can't get from the results to the Back button without the mouse. When the grid has focus, the focus is hard to see. A screen reader meets the grid, the row-count label and the red notice without names, and nothing tells it how many rows the query returned. The window should work from the keyboard alone, show its focus plainly, and tell a screen reader what each part is and how many rows there are.

Today the grid uses the default QTableView behaviour, where Tab moves from cell to cell. Tab never reaches the Back button, so a keyboard user is stuck inside the results. I'll turn off tab-key navigation on grid_. Arrow keys still move between cells, and Tab moves on to Back. The grid also needs an obvious focus indication. Other windows in this change use the shared helper in visible_focus.h for that, so I'll include the header and call showFocusClearly(grid_) rather than write my own stylesheet here. I still need to check that the helper doesn't clash with the alternating row colours.

For screen readers, grid_, rowCountLabel_ and selectOnlyNotice_ get accessible names: "Results", "Rows" and "Notice". I'll also make grid_ the buddy of rowCountLabel_ so the label is tied to the grid. The row count is the main thing a listener wants, but the label is not focusable, so it would only be heard if someone went looking for it. I'll put the same text into the grid's accessible description inside showRowCount(), so it is read out when the grid takes focus. The description has to stay in step with the label. When the model has no columns, showRowCount() clears the label and returns early, and I'll clear the description there too so it doesn't announce an earlier query's count. Because the description is taken from rowCountLabel_->text() after setText, it will follow whatever rowCountText produces, including the partial-fetch and full wording.

A test should check four things. Tab from the grid lands on backButton_. The grid's accessible name is "Results". After a result loads, the grid's accessible description matches the label text. After a column-less result, the description is empty.